The AABB clipping index keeps growing when the same faces are refreshed more than once. Whenever a face is re-filed after an edit, it is appended to a grid cell list or to the large-face list. Its earlier entry is never removed. After repeated edits the lists carry stale and duplicate entries, and memory and query work grow with the number of refreshes rather than with the mesh. Each face should sit in exactly one place that matches its current box, however many times it has been refreshed. Indexed clipping must keep giving the same results as the walk.

Today fileRefreshed sets myIsRefreshed for the face. It computes the face's box and pushes the face onto myRefreshed at keyOf(aBox) if the box is fileable, or onto myLarge if not. Nothing records where the face went last time. A second refresh of the same face therefore appends it again. The old cell entry stays behind, and a face that moves from a cell into myLarge, or back, ends up listed in both. Queries still have to look through those lists, so their size follows the edit history, not the mesh.

My fix is to remember, per face, where it is currently filed, in a vector myPlace sized to the face count. Cell keys from keyOf are non-negative, so I can use negative values as marks. One mark means nowhere, the initial state. Another means the face is in myLarge. The constructor already pushes non-fileable faces into myLarge, so it must set their place to that mark at the same time. Otherwise a later refresh would fail to remove the constructor's entry.

On refresh I compute the new place. If it equals the old one, the face is already correctly filed and I return. Otherwise I erase the face from its old list. For myLarge that is a find-and-erase. For a refreshed cell I find-and-erase within that cell and drop the map entry if the cell becomes empty, so the map does not keep empty vectors. Then I push the face onto the new list and record the new place.

This bookkeeping is simpler than deduplicating on every query or rebuilding lists wholesale. The linear erases are acceptable because cells are small by design, and myLarge is meant to be a small share of faces. Faces filed into the base grid by the constructor keep the nowhere mark, since only myRefreshed and myLarge are tracked. That looks right, because myIsRefreshed presumably already masks their base-grid entries; I should confirm that. The header needs the new member with a comment.

For testing, I want to edit the same nodes twice, moving a node away and then back, and check that indexed clipping still matches the walk after the second edit. The probes should also cover the moved nodes, not only every 37th node.